At fractional zoom, two time regions in a row often meet inside a single device pixel. The renderer gives that pixel to one region's end, but a press on it can edit the other region. The user then grabs a region that does not appear to be under the cursor. This is worst far out, where a short cut sits between two vamps and every pixel counts. A press should always edit the region the user sees at that pixel, with either renderer (software or OpenGL). It should also hold when the mouse reports the corner of the pixel it is on.

The region strip already works out which device pixels each region's outline covers, and it copies the scene graph's rounding closely to do it. Outline maps a scene coordinate to a device place. The software renderer simply multiplies by the ratio. The hardware path multiplies and then rounds to 1/256. A column then comes from qRound in software, or from ceil(at − 0.5) on hardware. On hardware, a row uses floor(at − 0.5) + 1, because OpenGL counts rows from the bottom and a centre on the bottom edge counts as within. An edge is the item's place plus the local coordinate. Software adds these in double precision; hardware holds each part and the sum in single precision through AsSingle's volatile float. PlaceAsDrawn adds up an item's place from its parents the same way. Whether the window draws in software comes from its renderer interface's graphicsApi.

The trouble is that all of this sits in the anonymous namespace of this one file. Press handling never sees it, so it decides which region owns a pixel by its own, different arithmetic. The two disagree exactly at the shared pixel. The fix I want is a small mask on each region's body and handle areas that accepts a press only if the press lands on a device pixel that region actually draws. That mask needs the same rounding rules as the strip. A second copy of those rules would drift away from the first, so I'll move them into a shared drawn_pixels header. The strip and the mask will then call the same code.

The helpers are the ones the strip already needs. DrawsInSoftware replaces the graphicsApi check. DevicePlace is the device mapping. FirstColumnPast is the column rule. EdgeAsDrawn is the single- or double-precision edge sum. AsSingle and PlaceAsDrawn probably go along with them as building blocks. The strip's own include of QSGRendererInterface is no longer needed. pixelY stays inline for now, built on DevicePlace, because the row rule only matters to the strip's outline, while presses care about columns.

The strip's output must not change. The lambdas have to compute exactly what they computed before: the same 1/256 rounding only on hardware, the same floor-plus-one row rule, the same single-precision edge. The hardware path depends on AsSingle surviving optimisation, which is why the value passes through a volatile float. That must stay.

The tricky cases on the press side are about where the cursor lands. A mouse reports the corner of its device pixel, not the centre. The mask has to map that corner to the pixel it names, and not round it over into a neighbour. Meeting points that fall on half-pixels have to resolve exactly as the renderer resolves them, including the left-edge-inclusive rule and the differences between software and hardware. Presses on the end pixels and the middle of a short cut must still reach that region's grips.

Tests should place the meeting point a quarter and three quarters into a pixel, with the cut between vamps far out. The test first checks which region draws the shared pixel by grabbing the window with the region shown and then hidden. It then presses at the pixel's fractional corner through raw mouse events, drags, and checks that the region drawn there is the one that moved.